The main window's keyboard behaviour has no tests. Nothing checks which button holds the focus when the window activates, how Tab and Shift+Tab walk the four buttons, or what Enter, keypad Enter, Space and Escape do. A keyboard user moves through this window with exactly those keys. The main window has no default button, so Enter should press whichever button has the focus, as Space does. Escape should press nothing and leave the window open. Tab should wrap from the last button back to the first. I want a table of key sequences, each pinning down the resulting focus and which button, if any, was pressed.

The existing main-window test already checks the tab order: Diagnostics, Edit, Online, then Configuration Wizards. It only reads the order from the widgets, though. It never presses a key, so it says nothing about which widget holds the focus after activation or what each key does from there. Since the main window has no default button, Enter and keypad Enter are only useful if the focused button takes them itself. That is the behaviour I want to lock down.

The other window tests are moving to a shared key-press helper in tests/platform/key_presses.h. They stop sending QTest::keyClick to a particular widget. Instead they activate the window, then press keys so the keys go to whatever actually has the focus, the way a real keyboard would. I'll use the same helper here rather than call QTest directly. It offers Activate, FocusName, PressKeys and a KeyStep that may name the widget expected to have the focus after the step, plus ShiftTab. Keys sent to a chosen widget would skip the focus handling this test exists to cover.

The test is parameterized, one case per key sequence, with a PrintTo that prints the case name. For each case I start the form with Machine::NoPorts, so nothing depends on hardware. I connect each button's clicked signal to a lambda that records the button's objectName, then show the window. After that I assert that activation succeeds and the focus lands on btnDiagnostics, press the case's keys, and compare the recorded names, joined with commas, against the single expected button. A null in that field means no button was pressed. Recording every click, rather than checking one flag, catches a key that presses two buttons or the wrong one. I also check the window is still visible, since none of these keys should close it.

The cases are Space and Enter at the start, and keypad Enter with KeypadModifier. Keypad Enter is a separate key that might be handled differently, so it needs its own case. Then come one Tab followed by Enter, and two Tabs followed by Space. Shift+Tab from the first button should reach btnConfigurationWizards, so that case proves backward wrapping. Four Tabs should come back to btnDiagnostics, proving forward wrapping, before Enter presses it. Finally, two Escapes should leave the focus on btnDiagnostics and press nothing.

No production code changes for this. If activation doesn't give the first button the focus, or Enter isn't routed to the focused button, the tests will expose it and the form will need a look. The file needs the helper header included. The other windows' key tests, for the About box, the Diagnostics window and the wizard pages, are being moved onto the same helper alongside.